In the Edit Favorites dialog, item paths and aliases too long for their cells are cut with ellipses, and there is no way to read them whole. A cell showing cut text should show the full path or alias as its tooltip; a cell shown whole should have none. The row marker, the blue path and the Up/Down buttons should also track the current row however it moves.

Today grdItemsSelectCell both allows selection only in AliasColumn and invalidates column 0 of grdItems->Row(). That event comes before the move and can be refused, so at best it repaints the row being left. A row reached by code or by removing a row never passes through it. FillGrid also calls AdjustItemsButtons(1) no matter which row is current. I will make grdItemsSelectCell only decide canSelect. A new grdItemsCurrentChanged, hooked to the grid's OnCurrentChanged, will repaint the row left and the row reached and adjust the buttons. FillGrid will pass grdItems->Row(). I also plan a grdItemsKeyDown on OnKeyDown, which sees keys before the grid uses them, probably so a key can act on the current item.

For the tooltip, grdItemsCellHint must make the same call drawing makes. CellText gives the whole path or alias. I compare ui::ShownText, using the same TextRect width and TextEllipsis as the draw code, against that text. If they differ, the hint is the whole text; otherwise it is empty. The test should send a ToolTip help event to short and long cells in both columns. It should expect no tip on the short ones and the full file path or alias on the cut ones.